The calendar module works out leap years with its own arithmetic, separate from the conversion engine. A year could then count as leap in the checks but not in the conversions. Both leap-year tests should follow the engine's rule. Name-based calendar lookup should also go, along with other helpers that the rest of the code no longer uses.

Today IsGregorianLeapYear is the divisible-by-4-except-centuries-unless-400 test written inline, and IsJulianLeapYear is year % 4 == 0. The conversions use almanor's own rule. If the two differ for some year (for example how negative or zero years are handled), validation and conversion disagree. Having both functions call almanor::IsLeapYear, with true for Gregorian and false for Julian, gives one source of truth. That is better than keeping the local formula and hoping it matches. The kCalendars table still points at these functions, so everything that reads leap-ness through the table picks up the change with no edits. A test should check a range of years, including 0, negative years, 1900, 2000 and 2100. It should assert that the wrappers agree with the engine and that the expected Gregorian and Julian results hold.

CalendarByName, which maps a name to a calendar by its first letter after an optional "Proleptic " prefix, has no callers left. So it goes from the source and from its declaration in the header. In the same cleanup, other files drop DateText, SeparateThousands, CutAtNul, kAstronomicalCode, the padded and German forms of DayOfWeekName, and two popup placement helpers. Before removing anything, I still need to search the project to confirm nothing uses these.